Each time the epoch moves on, the feature scan's quick read of a directory entry's DataStart re-validates and re-converts the integer in that entry's tuple. This happens even when the remembered directory list still holds the very same tuple as in the last epoch. On scans that cross many epochs this repeated conversion is wasted work. I want an unchanged entry to give back its known start directly. A replaced entry must still be read afresh, and nothing here may ever run script code. Separately, the layout peeks should take the layout itself rather than a name each caller looks up.

Today `peek_start`, once `starts_[entry]` is stale for the current `epoch_`, fetches the remembered list and checks that it is an exact list and that `entry` is in range. It takes the row, requires an exact 3-tuple, then requires an exact int in slot 0 and converts it with `PyLong_AsLongLongAndOverflow`, rejecting on overflow. It does all of this for every entry in every epoch, even though the list usually still holds the identical tuple objects. Tuples are immutable, so if the row is the same object as last time, its DataStart is the same value and the conversion can be skipped.

My plan is to keep, per entry, the row tuple last parsed and the start value taken from it. When `PyList_GET_ITEM` returns that same object, I restore `starts_[entry]` from the kept value with the new epoch. Otherwise I parse as before and record both the row and the start. Pointer identity is only meaningful if the kept row cannot be freed and its address reused, so the kept row has to own a reference. I believe `Ref::borrow` takes a new reference, but I need to confirm that. The list-type, bounds and 3-tuple checks still run on every call with a stale start, so a shrunk or replaced list still fails cleanly. The final integer-kind check still applies to the restored value. Only the int conversion is skipped. I prefer comparing the row object to caching on the list object as a whole, because one replaced entry should not force every other entry to be parsed again.

The two new per-entry members have to be declared and sized the same way as `starts_` so the same `entry` bound covers them. That part lives in the header or constructor. While I am here, `peek` should take a `vector::Layout` and call `vector::stored_name` itself. `make_arc_plan` is the only caller, and it now passes the name explicitly twice. The header comment and declaration change to match.

A test should check that a start is still read correctly after several epochs with an untouched directory. It should also check that swapping in a new tuple with a different int at the same index yields the new start and not the kept one. A non-int or overflowing slot 0 in a replacement tuple must still make `peek_start` return false. The arc plan should behave as before for both topology and polyline layouts.